The pupil-list tests check derived tables one cell at a time. That leaves gaps: neighbouring cells that should be zero or blank are never looked at. Two rules are not pinned down at all. A header row that names one column twice under different spellings must be refused. Birth years and birth dates must be counted only when they are valid and within range, and reported otherwise. I want the table checks to compare whole row blocks at once. I also want tests that fix these two rules, so a regression in either one shows up instead of quietly changing the counts.

The derivation tests in this file assert single cells by column and row index. In table 1, only the year and the first count of the total row are checked. In table 2, columns 3 to 6 of rows 3 and 4 are checked, but row 2 is checked only at column 3. In table 5, column 3 is checked at rows 2, 3 and 7, and nothing is said about rows 4 to 6. A bug that leaks a count into one of those unchecked cells would pass. Table 10 builds two vectors by hand to compare one row, which works but is hard to read.

I want one way to compare a rectangle of cells: each row's texts joined with "|", returned as a list of strings. The other test files are moving to the same approach through a shared header, support/grid_text.h. Its RowTexts takes the grid and then the column range and the row range, and returns Texts. Using it here keeps one idiom across the suite, and a failing comparison prints the whole block, so the wrong cell is easy to spot. Table 1 then covers columns 1 to 4 of rows 2 and 3, which adds the two zero/one cells of the total row. Table 2 covers columns 3 to 6 of rows 2 to 4, plus row 12 of columns 3 and 4. Table 5 covers column 3 from row 2 to 7, which states that rows nobody is counted in stay blank rather than showing "0". The table 10 check becomes a single row.

For headers, I want a test that feeds ParsePupilList a header naming one column twice and expects PupilListError. The spellings should cover the ways a column name can drift. One is an umlaut against its "oe" or "ae" form with different case, as in Staatsangehörigkeit against STAATSANGEHOERIGKEIT. Another is a space against an underscore in lower case. The last two are Neuanfänger against Neuanfaenger, and a name padded with spaces. Each case gets a data row, so the refusal cannot come from an empty body. The header goes into the failure message so that I can tell which spelling slipped through.

For birth data, I want a table-driven test that calls DeriveClassTables with the current year set to 2026. The accepted bounds are 1900 and 2026 inclusive, and 2027 gives "Geburtsjahr außerhalb 1900 bis 2026". A signed year such as -2005 gives "kein Jahr". Dates are accepted as TT.MM.JJJJ or JJJJ-MM-TT, and both 29.02.2004 and 2000-02-29 count. A date in 2027 gets the out-of-range reason. Four forms get the invalid-date reason: 29 February 2005, 29 February 1900 (not a leap year under the century rule), month 13, and day or month without a leading zero. A leading plus sign gets the same reason.

The pupil is female with a blank nationality, so table 1 gets exactly one row when the pupil counts. When the pupil counts, I expect no reports, the year in the first row and assigned equal to 1. When the pupil is rejected, I expect exactly one report with the expected reason and the column name it came from. The table should then hold only its total row, keyed 9999, with a count of 0, and assigned should be 0.

Whether the parser and derivation already behave this way still needs checking against their sources before I settle the expected texts. The report strings here have to match theirs character for character.